Reading a whole file's bytes is a helper that lives in the CLI process test support, so other test code cannot get at it without pulling in the CLI launcher. Reading file bytes should be a shared test utility that any test can use, with one copy instead of each file including fstream and iterator for it.

Right now the CLI process support file defines ReadBytes, which opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator. Its header declares it next to RunCli, FixtureFolder and Utf8Path. Both CLI test files call ReadBytes, to read fixtures, expected outputs and the files the CLI writes. Nothing about reading bytes is specific to launching the CLI. Any test that only wants file contents has to depend on cli_process.h, and other tests probably carry their own copies of the same loop. So I'm moving it into a small support header, tests/support/read_file.h, as ReadFileBytes, rather than keeping it in cli_process.h. That name is less ambiguous outside the CLI context.

The CLI process file then includes that header instead of fstream and iterator. RunCli reads its captured out and err files through it, and out is still skipped when toConsole is set. The declaration leaves the CLI header, and every caller switches over. I drop iterator wherever it was only there for this. fstream stays in files that still write with ofstream. The build needs the new support source wired in, which needs a look. Behaviour should not change, so the existing byte-for-byte comparisons, CRLF endings included, are the test.